The project reads ODBC connection strings in several places, each with its own hand-written parser, and they disagree. The credential-area builder in setbuilder has its own keyword reader. Page generation strips only PWD= and PASSWORD= with a brace rule that ignores doubled "}}". The setup code decides which keys hold passwords by yet another rule. One connection string can therefore be split differently depending on who reads it. I want the DSN/UID/PWD area to come from the same reading of a connection string that the rest of the project uses, with no separate parser kept in setbuilder.

Today `ConnectionValue` walks the string itself. It skips segments that have no '=' before the next ';'. It trims blanks and tabs around keys and unbraced values, and it compares keys case-insensitively with `std::tolower`. A braced value runs to the first '}' that is not doubled, with "}}" standing for '}', and an unclosed brace runs to the end of the string. The first match wins. `BuildCredentials` calls it for "DSN", "UID" and "PWD", then cuts each value to `kCredentialWidth - 1` and reports false when a value is too long. The logic is fine on its own. The trouble is that pagegen's `without_password` and the setup code's `kaIsSecretKey` each carry a different idea of keys and braces.

Those other places are moving onto a shared reader in platform/base, declared in `base/secrets.h`, so I make `BuildCredentials` call `base::connection_value` and delete the local parser. I could instead keep `ConnectionValue` and have the base code forward to it. But setbuilder is a consumer, not the natural owner, and the point is that there is one rule in one place. `<cctype>` was only there for `tolower` in the key compare, so it goes, and `<base/secrets.h>` comes in. Before relying on the base reader, I still need to confirm that it returns `std::optional<std::string>` and keeps the same semantics: first occurrence counts, no substring matches (XPWD is not PWD), braces keep semicolons, and "}}" unescapes.

Some other code has to follow. The declaration and its comment leave the setbuilder header, and the `BuildCredentials` comment changes to say it reads the first DSN, UID and PWD as platform/base does. The fuzzer calls `ConnectionValue` directly with several keys, including the empty one, so that loop goes. The fuzzer still drives `BuildCredentials` and checks the three fields. The table test for `ConnectionValue` goes as well. Its rows cover the braced "PWD={a;b}}c};DSN=x" case, leading junk, padded keys and duplicate keys, and they are probably worth having near the base reader if they are not there already.

The remaining setbuilder test, `CredentialsFillTheirFieldsAndRefuseValuesTooLong`, should keep passing unchanged. It pins that the area is still filled from DSN, UID and PWD and still refuses values that are too long. It would be good to add one credential case with a braced PWD holding ';' and "}}". That shows the area reads exactly what the base reader yields.